Every programming task hashes the firmware image on its own when it builds a production record. On a multi-port station, each port hashes the same code again, and that SHA-256 is most of the work of making a record. The hash should be computed once for the whole batch while the code stays the same. Correctness must not slip: every record must still name the SHA-256 of the image its chip actually received, including after the image is reloaded or changed mid-run, whichever task programs next.

Today `ProgrammingTask::MakeRecord` keeps a per-task cache in `hashedCode_` and `codeSha256_`. It compares the snapshot's code, trimmed to the smaller of `RomSize` and the code size, against the saved bytes and rehashes only on a mismatch. That is correct, but each task owns its own cache. With N ports the same image is hashed N times, and N copies of it sit in memory. The records are right; the cost grows with the number of tasks.

I'll move the cache into one function-local static shared by all tasks: the last hashed bytes, their hash, and a mutex, since tasks build records from their own threads. I still key on content rather than a pointer or the file path, because each task holds its own snapshot copy and a path can stay the same while the bytes change. I take the lock around both the compare and the hash. A task that waits while another hashes the same image gets the result without spending anything it would not have spent itself. A different image simply replaces the entry. The two members and their comment come out of the class, and `MakeRecord` calls the helper with the same trimmed size it used before. The CRC line stays as it is.

The test should show that sharing the cache never leaks a stale hash across tasks. I'll use two tasks on one model and run task 0, then task 1. Then I'll flip a byte, reopen the image, and run task 1, then task 0, so the task that runs second after the change is not simply the one that last rehashed. The observer collects rows under a mutex, and each of the four rows must be a success and carry the hash of the code it was given.